The tool writes each output through a temporary file whose name is built from the process id and a counter. That name can be guessed in advance, and a run reusing an old process id can find every such name already taken. I want temporary files that nothing else can predict or collide with, and that have no name at all until they are complete where the file system allows it. I also want the tool never to replace whatever sits at an output's name when the system cannot say what that thing is. The header must describe this behaviour exactly.

Today `temporaryName` builds ".vantrex-NAME-PROCESS-N.tmp" from `processId()` and an attempt counter. It tries up to 100 of them (`kNameTries`), and each failure means a leftover from a run with the same process id. The finished file is then renamed over the output. Instead of making the counter smarter, I will move naming into its own temporary_name.h with a random suffix. Because a random name is free only by chance, I will allow 1000 tries. The bound is there only so that a file system which reports every name as taken cannot stall the run. On POSIX systems that support it, I will first create the file unnamed with O_TMPFILE and link it in after it is written. Until then no name exists for anything to find or race on. So `create` takes an `unnamed` flag, `close` takes the name because linking may happen there, and `renameTo` becomes `putAt` because the final step is no longer always a rename. On Windows every file is named from the start.

The other change covers the check of what stands at the name. If the system cannot tell what is there, the tool leaves it alone rather than guessing. Symbolic links are still replaced and their targets untouched. Tests should pin down a dangling link and a link into a folder that cannot be searched during the run; the run drops root through setpriv when it can. I still need to look over the identity-cannot-be-told case in the image-is-an-output test.